The serial port can only be read one byte at a time. Callers first poll a byte count through FIONREAD and then call a single-byte read, and that read may block for a short wait. The terminal loop therefore spins byte by byte and has no descriptor it can wait on together with the keyboard. A closed or lost line also cannot be told apart from an empty one.

The port should hand over everything waiting, up to a limit, in one call. Each read should report whether it got bytes, got nothing, saw a hang-up or failed. The port should also expose something a caller can wait on. The port tests need updating to match.

Today `SerialPort` keeps its own buffer between `bufferStart_` and `bufferEnd_`. `bytesWaiting` returns the buffered count, or asks the driver through FIONREAD once the buffer is empty. `readByte` fills a char and a count, and `waitReadable` polls with a 70 ms wait. In the tests, "nothing to read" and "port not open" look alike: a count of 0, plus a return of 1 on a closed port. The terminal loop has to call `bytesWaiting` before every byte.

I am replacing all of that with a block read, `read(std::string&, limit)`. It appends up to `limit` bytes and returns a `LineRead` whose `event` is `kBytes`, `kNothing`, `kHungUp` or `kFailed`. Alongside it, `waitFd()` gives the loop a descriptor to poll. I prefer this to keeping the byte count and adding a wait method. The loop then waits on the line and the keyboard together in a single `poll`. The port no longer needs its own buffer, because the driver already holds the bytes. Whatever goes past the limit simply stays there for the next read.

In this test file, the second-open test now waits until a read reports `kBytes`, and then checks that the string is exactly "!". The closed-port test can no longer wait on a byte count before closing. Instead it polls `waitFd()` for POLLIN with a zero timeout until the line is readable, and only then closes the port. Afterwards, both the never-opened and the closed port must return `kFailed` from `read` and leave the string empty. `writeText` and `closePort` keep returning 1, and `isOpen` stays false. The test needs `<poll.h>` for this. The I/O tests should check that a limit takes exactly that many bytes and that a stop character never reaches the reader.